In CreateEmptyMapInMemory, the early exit after a failed DrawEmptyMap call sits at the end of one very long line. It is easy to miss when reading and hard to break on in a debugger. The exit should be easy to spot, with behaviour unchanged.

Today the block creates a 24-bit TBitmap sized r.Wid by r.Hgt and calls DrawEmptyMap with the region bounds, steps, ShowGrid and OnDrawMapData. If that call returns false, the function returns, and that return sits at the far end of a long condition. On success it calls SetMapBitMap. The comment there notes that a drawing handler may free the control, which is why the alive.Gone() check follows the block. The failure path matters here, but a reader scanning the left margin does not see it, and a debugger cannot stop on the return alone because it shares a line with the call.

I am only moving the return onto its own indented line under the if. I am not adding braces or restructuring the logic, so control flow stays exactly as it is and the change is easy to review. Other similar one-line early returns in the project may deserve the same treatment, but that needs a separate look. No new test is needed. Existing behaviour when DrawEmptyMap fails, and the later alive.Gone() handling, should stay the same.